The voice's low-pass filter update sits on the critical path of every voice. From one sample's state to the next it runs through the high-pass and band-pass outputs, as JUCE's StateVariableTPTFilter does, and that long dependency chain holds up the inner loop. I want the update rewritten so each sample waits on far fewer dependent operations. The filter test blocks this today, because it demands bit-for-bit agreement with JUCE. It should instead require the voice's filter to be at least about as accurate as JUCE's own single-precision filter, at every resonance it is run at.

Right now TptLowPassStep is JUCE's update copied out. It forms highPass from the input and both states, then bandPass, then the new s1, then lowPass, then the new s2, and each step needs one before it. Carried from one sample to the next, that is a chain of seven operations. The test feeds noise through it with the cutoff swept up and down every sample for 384000 samples. It counts the samples where the output differs from JUCE's processSample and expects that count to be zero. So any change to the arithmetic fails the test, even one that is more accurate.

Expanding the update algebraically gives s1' = s1 + 2gh·(x − s2) − 2gh·(g + r2)·s1 and s2' = s2 + 2gh·s1 + 2g²h·(x − s2). The low-pass output is half way from s2 to s2'. The three factors 2gh, 2gh·(g + r2) and 2g²h do not depend on the state, so the caller can work them out ahead of time, over many samples at once, just as it already does for g. With those factors ready, each new state is three dependent operations from the old one. Because r2 goes into the coefficients, the step no longer needs it as an argument. That means the per-vector R2 in FilterLanes can go, and so can its gather.

Rounding now happens in different places, so the bit-exact comparison cannot survive. A fixed tolerance against JUCE would be arbitrary, and it would hide whether my version is worse or only different. So I measure both single-precision updates against the same update done in double precision. All three get the same float g, h and r2, so the only difference between them is the arithmetic inside the update. I require my maximum distance from the exact filter to be no more than twice JUCE's. When both are very close, below 1e-6 (about −120 dB), the floor applies so that tiny rounding noise does not decide the result. I print JUCE's distance with any failure.

The hard cases are high resonance, where errors are amplified around the recursion, and cutoffs near the top of the sweep, where g is large. The test already covers several resonances as parameters, and it keeps the per-sample sweep. A test like this could pass just because the output is tiny, so I also require the loudest exact output to be above 0.1.

Everything that calls TptLowPassStep has to change to take the coefficient struct. That includes TptLowPass::Process, the reference filter helper in the tests, and the lane-law test. The lane-law test should still be bit-identical between lanes and scalar, since both go through the same template. The vectorised voice path that builds g and h per sample probably needs to build the coefficients instead, and that still needs a look.